Zumbrel only speaks English. The fatal-error dialog, the character's menu and tips, the teacher's lines, the quiz praise and corrections, and the lesson menu are all fixed English strings. The voice is always the English one. A child who does not read English, or whose parent set the desktop to another language, gets an assistant they cannot follow. Zumbrel should follow the language of the environment it starts in. Its windows, menus and spoken phrases should appear in that language where a translation exists, and the voice should speak it.

Right now the application file builds every user-visible string from literals. The unknown-error fallback in Application::notify and the title and body of the QMessageBox in reportFatalError are examples. setUpAgent hands the agent speech::createSpeechEngine as a plain function pointer, so the engine never knows about language. The root cause is that no catalog is ever installed and no string goes through translate. The same pattern runs through the teacher phrases, the quiz phrases and the character's menu, so those files need the same treatment.

In this file I install the catalog from the environment early in run. That happens right after the font substitutions and before the DesktopAgent is created, because windows, menus and phrases read their text once when they are built. Anything made before the install would stay English. The install gives back the chosen language. I pass that into setUpAgent, and the speech factory becomes a lambda that captures it and calls createSpeechEngineFor(language). That adds the espeak synthesizer header alongside flite. I think espeak is probably the path for non-English voices, but the selection logic still needs a look. setUpAgent's declaration gets a defaulted empty language, meaning English, so existing callers such as tests keep compiling. In the error dialog I translate only the sentence and append the "\n\n" and the error text outside the translation. That way translators never see the layout or a runtime message.

Translations use the "app" context here, matching "teacher", "quiz" and "character" elsewhere. Name-bearing phrases switch to %1 placeholders so word order can move. One thing to watch is that the recogniser's commands stay English. The "Say:" tip needs a translator comment saying so. Tests should pin down a few things. setUpAgent with no language still yields the English engine. A non-empty language reaches the factory. And with no catalog installed, every phrase and message reads exactly as before, so the English texts must not drift.